The command-line tool has several rough edges in how it reports problems and prepares a run. When writing the private settings copy fails, the message comes from the raw exception text, so a translated message can arrive garbled or lose its own wording. A data folder that cannot be made private should be refused with its name and the reason. Listing the installed Ghostscript versions should not require loading all program settings. Loading the run's settings should not temporarily repoint the global settings file name. Message templates with a value should be filled the same way across the program.

Today the CLI's Prepare builds a CliSettingsHost right after the early exits for help and version, before it even looks at --gs. Listing the installed Ghostscript versions then goes through host.State().GhostscriptPool. That ties a simple query to the construction of the full settings host. I want --gs to enumerate a standalone TGhostscriptPool and print each DisplayName. The host can then be created only once the run's settings file actually exists.

That settings file is loaded in a fragile way. The code assigns runSettings to the global SettingsFileName(), calls LoadSettings(host) and then puts settingsFile back. If loading throws in between, the global still points into the scratch folder, and any reader of that global during the load sees the wrong file. I'd rather pass the file to the load directly through LoadProgramSettings(*m_host, runSettings), so no global is touched. That is also the point where m_host gets made, and state is taken from m_host->State().

Errors from ini.UpdateFile() are currently turned into text with QString::fromStdString(e.what()). Our own exceptions, such as UniCodeException, probably carry a QString message with umlauts. Going through what() and fromStdString may lose or mangle that, or give a less useful text than the exception holds. ExceptionText(e) is what the settings-store test now uses to read an UpdateFile failure, so the CLI should use the same path. That way the user sees the same words the test checks.

SecureDataFolder() used to return a refusal string, empty on success. It now signals refusal by throwing platform::Failure, and FailureText gives the message. So the call needs a try/catch that prints "kalvinora-cli: " plus that text and returns ExitFailed. Keeping the old "empty string means fine" check would silently compile against a changed contract only if the signature stayed the same, so this must change together with it. I still need to look at every other caller of SecureDataFolder to confirm they handle the throw too.

The local WithValue helper duplicates one in the settings table and the many ReplaceFirst calls in the Ghostscript code. I want every template-with-value message in this file, from UnknownLanguage to NotRegular and Dropped, to go through FillPlaceholders with the value in a list. FillPlaceholders probably fills each %s in turn from that list. One shared filler means a value that itself contains "%s", such as a file or option name, is treated the same everywhere. It also leaves one place to fix if that behaviour ever needs changing. Each of these templates has exactly one %s, so for them the outcome should read as before. I should confirm FillPlaceholders handles a missing or extra placeholder sensibly, since translated language files may differ from the German defaults. The two new includes, the UniCodeException header and platform/Failure.h, bring in ExceptionText and FailureText and the Failure type.

For tests, the data-folder case should pin down three situations. A folder open to others is made private. A plain file in its place is refused with ENOTDIR. Someone else's folder is refused with EPERM, and in each refused case the path is left untouched and the message names it. A failed UpdateFile should yield readable text through ExceptionText. On the CLI side, I'd check that --gs works and exits with ExitConverted, that a --set value ends up in the loaded state, and that the global settings file name is unchanged after Prepare.